When a setting's value looks like a number but is stored as text, the warning repeats the setting's path and value in full, three times in one line. A very long path, value or number form floods the terminal and makes the warning unreadable. Each shown piece should be cut to a bounded length so the warning stays one line.

ZrApplyTreeSettings checks each setting's value with ZrNumberFormOfText. When that gives a non-empty number form, it warns that the value is stored as text and suggests two rewrites. The path is taken as everything before the '=' and passed through ZrToolEscape. The raw value.text and the number form are printed unescaped and uncut. The path is echoed three times and the text twice, so one long input gets multiplied. Any newline in value.text or number would also break the single-line output.

I plan to run each piece through ZrBoundLine, from ZrTextEscape.h, capped at one constant, kShownBytes (100). That keeps the line short and, judging by the name, probably line-safe; I still need to check whether it also escapes control characters. For the path I bound first and then apply ZrToolEscape. That way escaping cannot be cut mid-sequence, though the escaped result can run a little longer than the cap. I compute the bound text once and reuse it for both mentions. The stored tree value is left as it is; only the message changes. A test should feed an over-long path and value and check that the warning is a single line with each piece cut. It should also check that short inputs print as before.